The Pennsylvania, Ohio, Indiana and Kentucky locality lists are each produced by their own hand-written list routine. Every routine repeats the same newest-block scanning and name composing, and tests reach these routines directly instead of going through the library's public prompt call. The lists should be served through ORLA_Get_Prompt, keyed by state code, selector and index, and the tests should check them the way a caller sees them. Entries, codes, counts and names must stay the same, and out-of-range requests must still return nothing.

Right now this test header builds its own LocalRecord with memset, and defines LocalCall, which runs a calculator directly through a function pointer and rounds localTax. Its listEntry takes a pointer to a per-state routine such as listKentucky, listOhio or listPennsylvania. It memsets a PromptRecord, sets listSelector and index, primes listCode and calcCode to -1, and primes the name buffer with "untouched". Each of those routines walks its table at run time to find the newest block, and writeListName composes "name (other name)" capped at 50 characters. I want the lists built once, at compile time, next to the locality tables. Then the per-state list routines and writeListName go away, and the tests can no longer take their address.

So listEntry will take a state code, build its record with the shared prompt helper, and call ORLA_Get_Prompt. I need to check the argument order of prompt: it takes the state code, then the index, then the selector. I will keep the -1 sentinels and the "untouched" buffer, because they show when a call leaves the record and name alone. The record and call helpers move into a shared local_records.h, which other tests can probably use. This header keeps only a small rounded() that reads localTax as the local driver leaves it. The calculators are being renamed to calcLocalX, so whatever wires them up needs a look too.

The tests should pin down several things. Each count must equal the size of the newest block. Kentucky must give one entry per run of equal codes. Pennsylvania school entries must keep the district code as listCode and the sequence as calcCode. Composed names must fit within 50 characters. An unknown selector, or an index below zero or at or past the count, must return 0 and leave the codes and the name untouched.